When a capture ends, the UDP protocol just stops. Any datagrams already waiting in the socket's receive queue are lost. The end of the capture should deliver everything that already waits, one emission each, up to a deadline, and only then report that it is done. The tail of a capture should be complete.

Today the UDP protocol has only Start and Stop. HandleReceive handles one receive's completion, delivers datagrams already waiting behind it up to the burst limit, and re-arms with ArmReceiveLocked. Ending a capture means stopping, so any datagrams still queued are dropped. I will override Drain from the abstract protocol. It sets m_draining, stores the deadline in m_drainUntil and the callback in m_drainDone, cancels the pending receive, and posts DrainWaiting onto the io_context. The cancelled completion, whether it carries a datagram or comes back aborted, runs before the posted work, so order is kept. I don't use Stop plus a final read because Stop probably closes the socket first. The serial protocol gets the same treatment, so the two stay parallel.

HandleReceive must stop re-arming while m_draining is set. A receive error during the drain should be logged as a warning rather than reported, so DrainingNow is needed. If the protocol is already stopped, already draining, or the socket is closed, Drain falls back to AbstractProtocol::Drain. Tests should check that queued datagrams arrive in order, that the deadline is honoured, that a second Drain is refused, that Stop during a drain ends it, and that done is called exactly once.